A tiny JPEG or GIF whose header claims an enormous image, such as 35000 x 35000 or 65535 x 65535, should be refused before the reader reserves memory for pixels or for the decoder's whole-image buffers. Today a file of a few hundred bytes can make the reader try a huge allocation only because the header says so. Under the sanitizer pass, which caps single allocations, that attempt fails outright instead of the file being rejected. The readers should return failure and leave the image with no pixels for both baseline and progressive JPEGs and for GIFs.

The image reader tests already have a case for headers that claim more than the data holds. They do not yet check the ordering: whether the refusal comes before the allocation. With JPEG, libjpeg's progressive mode, and probably its buffered modes too, sets up whole-image coefficient storage from the frame dimensions. A GIF image descriptor likewise gives a width and height the reader might size a buffer from. If the size check comes after that allocation, a small file can demand gigabytes. In an ordinary run that may pass unnoticed. In the sanitizer run it fails because single allocations are capped there.

To pin this down, I'll build valid small images with the existing MakeJPEG and MakeGIF helpers and patch their headers. For JPEG I scan for an SOF0 or SOF2 marker (0xFF 0xC0 or 0xC2) and overwrite the big-endian height at offset 5 and width at offset 7. SOF2 covers the progressive case, which is where libjpeg's whole-image buffers matter most. For GIF I find the first image descriptor (0x2C) after the header and a 16-entry colour table, starting at 13 + 16*3, and write the little-endian width and height at offsets 5 to 8. Both helpers call ADD_FAILURE if the structure isn't found, so a changed fixture can't silently pass. Searching for 0x2C is crude, since that byte could appear inside the colour table. Starting the search after the table avoids that for the fixtures I make.

Editing the bytes keeps each file under 1000 bytes, and I assert that so the test really means "small file, huge claim". The cases are a baseline JPEG, a progressive JPEG and a GIF at sizes over 32768, plus both formats at the 16-bit maximum of 65535. One GIF comes from MakeGIF with its last argument false and one with it true, so both settings of that option are covered.

Each case should make the reader return false and leave image.pixels null. The sanitizer cap is what catches the ordering: an allocation made before the check fails there. The reader code itself probably needs a limit check right after parsing the header and before jpeg_start_decompress or the GIF frame buffer. That check needs a look in the reader sources.